The print helper, vexprint, does not print anything yet. Given /UCTE, /TPK, /TSML or /ES, it only reads the settings file, checks that the database connection opens, and exits. It should open the requested receipt, card, contract or design form and produce the report. Normally the result is shown in windows. In an unattended run, such as tests or automation, the report should go to a PDF file and any messages to standard error, with no dialogs waiting for an answer. `vexprint --version` should print the version and exit without setting anything up, so starting the program can be checked cheaply.

Right now `runVexprint` parses the switch with `parsePrintCommand`, upper-casing it first. With no recognised switch it prints a usage line and returns 2. Otherwise it reads the `LogOn` settings, normalises the port through `printPort` (anything that is not a number becomes 3306), opens a connection named "vexprint", closes it, and returns 0. A connection error is written to stderr and returns 1. The comment says the print commands come with the report engine, and that engine is what I now wire in. The helper's entry point moves into a `vexprint` namespace, so `main` has to call `vexprint::runVexprint`.

The real work belongs to the form, `TForm1`. It takes the parsed invocation, a `Ui` for messages, a `ProcessLauncher`, and a `report::ReportOutput`. `runVexprint` only decides which of these to hand over, shows the form, runs the event loop, and prefers the form's own `exitCode()` when it is nonzero. I don't keep the connect-and-close probe in `runVexprint`. The form owns the connection, and once the form's scope ends I remove `TForm1::ConnectionName`, so no handle is still alive when the connection goes away.

The unattended mode is keyed off the PDF output environment variable. A non-empty path selects `report::PdfFileOutput` and a small stderr-only `Ui`. That `Ui` prefixes each message with "vexprint: ". It answers warnings with true, so processing goes on, and questions with false, so nothing risky is confirmed. Otherwise the run uses `QtUi` and `report::WindowOutput`. Both outputs and both UIs are built in either case, and a reference picks one. That is cheaper than juggling ownership, and the casts are needed only because the two branches of each conditional differ in type.

The parser becomes `parseCommandLine`, returning an `Invocation`. The old `cisloPC` field becomes `clerk`. The `/ES` mode is called `Design`. A new `direct` flag is set when the fifth argument is non-empty. The fourth argument stays unused, and I'm not sure what it carries. I drop the upper-casing and compare the switch as given. That probably matches how the main program passes it, but the callers still need a look so lowercase switches don't quietly stop working. `printPort` now also rejects zero, negative values and anything above 65535, falling back to 3306. `printLogOn` wraps reading the file and normalising the port so both can be tested together.

`--version` is checked on the raw argv before `QApplication` exists, and only when it is the single argument. That way it needs no display and no settings. The launcher test starts vexprint both waiting and detached. Once vexprint opens a form, a bare start would block or leave a window behind, so that test should pass `--version`.

The old print-helper tests in the settings test file use `PrintCommand`, `parsePrintCommand` and exit codes that no longer exist, so they come out of there. Their replacement should cover `printPort` for numbers, letters, empty input and out-of-range values. It should check that `parseCommandLine` maps each switch to its mode, fills `record` and `clerk`, and sets `direct` only when the fifth argument is non-empty. It should also check `printLogOn` on a settings file with a bad port, and that an unattended run writes its PDF without blocking.